Extracting a zip archive that holds thousands of small files is very slow under Wine. Each ReadFile there costs tens of microseconds, and the reader issues several small reads for every entry before any data moves. Extraction should need far fewer reads per entry and produce exactly the same output and error codes as today. While in this code, two more things need fixing. Entry names with any character followed by a colon in second place should be cleaned like drive-letter names. A truncated extended-timestamp block in the extra field must not be read past its end.

Today ReadEntry makes four separate reads per entry. It reads the fixed central header into a kCentralHeaderSize buffer, then the name into its own vector. It reads the fixed local header, then the local extra field. Each one goes through ReadExactly to the byte source, which probably ends in a ReadFile. For an archive of small files, these header reads cost more than the data does. The inflate path adds its own reads, and it sizes its input buffer with kZipBlockSize, the same as the output.

I could batch the central directory up front, or add a read-ahead layer inside CZipReader. A lighter fix works within ReadEntry itself. I read the central header and up to kZipMaxNameBytes of name in one ReadAt. I read the local header with room for a maximum name plus 256 bytes of extra field in another. The file source in the other file gets two cached windows, one for the central directory and one for local headers and data. With those windows, these bigger reads are mostly memory copies. I also give compressed input its own kInputBlockSize of 65536, so inflate needs fewer reads.

The larger reads can run past the end of the file, so I use ReadAt's returned count instead of ReadExactly. A short result is fine if it covers what I need. The central read must return at least kCentralHeaderSize, and then at least the header plus the kept name length. Otherwise it fails with kZipReadFailed, the same code the separate name read gave. The local read must cover kLocalHeaderSize, or it returns kZipCorruptHeader as before. The extra field's offset still uses the full localNameLength, which must equal nameLength. If header plus name plus extra fits inside what the local read returned, I copy from the buffer. Otherwise, say with a long extra field or a name more than 256 bytes longer than kZipMaxNameBytes, I fall back to ReadExactly at extraAt. The fallback keeps its kZipReadFailed result.

Two smaller fixes belong in the same pass. SanitizeEntryName only strips a colon in second place when the first character is an ASCII letter. The extractor treats any name with a colon there as a path of its own, so I drop the letter test and strip any such two-character prefix, repeating as the loop already does. In the extra-field walk, the 0x5455 branch tests blockSize >= 1 and then reads extra[at + 4]. But blockEnd is clamped to extra.size(), so a block that claims a size but is cut off by the end of the field can put that flag byte outside the vector. I check at + 5 <= blockEnd instead, so the flag byte must really lie inside the block.

In the other file, extraction keeps the last folder it wrote into so it doesn't recreate folders for every file. SetExtractFolder has to clear that remembered folder whenever the base folder changes. The source window passes any read larger than half its size straight to the file. So the 65536-byte inflate reads probably bypass the cache, which seems right for bulk data, though I should confirm it doesn't thrash the windows.

Tests should check that an archive of many small entries extracts byte for byte as before, and that entries near the end of the file still read correctly. They should cover an entry whose extra field is too long for the local buffer, and one whose name exceeds kZipMaxNameBytes by more than 256 bytes, to exercise the fallback. A truncated central record should still give kZipReadFailed. A name like "x:foo" should come out sanitized. An extra field that ends right after a 0x5455 header should be skipped without reading past the data.